Two signal-termination tests, one for reelmak and one for replo's export, each spell out the same after-the-fact checks: nothing is left staged in the folder, and the film's path holds either the earlier film or nothing. Those checks should live in one shared place so the two tests cannot drift apart.

Today the Reelmak test and the Replo export test each finish their loop with the same block. It calls replotest::stagedBytes on the folder and expects -1, expects fs::exists(film) to match c.earlierFilm, and, when there was an earlier film, reads the file back and expects exactly "an earlier film". The duplication is the whole problem. A change to what "no part of the film" means would have to be made twice. I'll put a helper in the shared test header next to signalOnceStaged, taking the film path and the earlierFilm flag.

The folder comes from film.parent_path() rather than from its own parameter. That keeps the signature small. It holds only if each test's folder is the film's parent, which both call sites probably satisfy, but I should check that before relying on it. The helper should use EXPECT and not ASSERT, so it keeps reporting the later checks after one fails, just as the inline code did. The behaviour under test doesn't change, so the existing cases are enough to exercise the helper.